The two until-rewriting passes, remove_delayed_until and remove_timed_until, recurse once per nesting level of the formula and depend on a stack guard to stay safe. A deeply nested formula can therefore hit a depth limit in these passes even though it is otherwise valid. Other formula passes (negation, printing, relevance collection) are being moved off per-level recursion, and these two should follow. They must accept formulas of any nesting depth. They must still rewrite each distinct shared subformula only once and produce exactly the results they produce today.

Today the rewriting lives in a class, UntilRewriter, that carries a Mode and an unordered_map named done_. Its rewrite method calls ensure_stack_space, returns literals unchanged, looks the node up in done_, and otherwise dispatches through rewrite_operator. That switch rebuilds And, Or and Globally around recursively rewritten operands. It rebuilds an eventually from its rewritten rhs and turns an until with an empty interval into false_. Any other until goes to undelayed or untimed, which rewrite lhs and rhs themselves before building the result. The memo handles sharing, such as the rhs a release mentions three times, but the C++ stack depth still grows with the nesting depth. The stack guard is the only protection.

The shared traversal header that negation, printing and relevance collection are now built on offers a fold over a NodeMemo. It visits each distinct node once, operands before operators, and hands the callback the node together with pointers to its already-computed operand results. Putting this pass on the same machinery removes both the hand-written recursion and the private memo. Negation and relevance collection drop their stack_guard include when they switch, so the traversal probably does not recurse per level, though I should confirm that before relying on it. I could instead keep the class and add an explicit work stack, but that would be a fourth copy of the same visiting logic.

The callback stays small. Any node that is not an until, or is an eventually, goes through rebuild with its operands. That is probably a thin wrapper over with_operands, which returns literals as they are and reconstructs And, Or, Until and Globally. An until with an empty interval still becomes false_ before anything else. The remaining untils call undelayed or untimed, which become free functions taking the already-rewritten lhs and rhs by value plus the interval. They no longer recurse. Mode becomes a plain enum captured by the lambda.

Some edge cases need care. An eventually used to be rebuilt with NNFFormula::eventually. Now it is rebuilt generically as an until whose lhs is the rewritten True. I need to check that this yields the same node, so eventually-ness and structural equality hold. The operand pointers must come in lhs-then-rhs order for untils, which depends on how subformulas orders them; I should verify that. Inside untimed, rhs is copied into the eventually and then moved into the untimed until, so the two uses share one node. The case lb == 0 in undelayed and the exact interval unbounded(0) in untimed still return a plain until. An unbounded interval in undelayed still maps to unbounded(0).

The includes change: unordered_map, vector, internal_error and stack_guard are no longer needed here, while span and the traversal header are. The entry points keep their names and signatures and just call a file-local rewrite with the mode. Callers should not need to change.

Tests should pin down several things. A chain of nested untils or globallys deep enough to have tripped the old depth limit should now rewrite without error in both modes. A formula containing a release should have its repeated rhs rewritten once, with the result still shared. Eventually nodes should pass through unchanged and still report is_eventually. Empty intervals should give false. Bounded and unbounded delays in both modes should produce the same formulas as before.